Reading a script's findings again after an edit gets slow when the script is large. All findings sit in one list, so when a line gains or loses a finding, every later finding has to move, and a single keystroke costs time in proportion to the whole script. Updates should stay quick on scripts with thousands of findings. After any mix of edits they must still give exactly what a full fresh scan gives, including edits that add, remove, join or paste large stretches of lines across many findings.

Today `BindingLines` keeps every finding in one vector, `m_findings`, and `Findings()` returns a const reference to it. An update that changes the finding count of one line has to insert into or erase from the middle of that vector, which shifts everything after it. On a big script this makes every edit cost the full length. I am splitting the storage into blocks of a few hundred findings. Then a changed line moves only the rest of its own block, and the later findings are shifted by the growth of the text.

Once the findings live in blocks, there is no single vector left to hand out by reference. `Findings()` becomes a copy, and `ForEach` walks the blocks for callers that only need to visit each finding. That breaks the test helper `ExpectSameFindings`. It calls `a.Findings()` in the size check, again in the loop bound, and again for each element, and it binds `x` and `y` to elements of what is now a temporary. Those references would dangle, and the loop would copy the whole list on every pass. So the helper takes one copy of each side up front and compares those copies.

The existing random-edit tests probably use scripts too small to fill more than one block, so the block boundaries go untested. The new test builds a text of at least 300000 characters by repeating the corpus scripts, each followed by a `bind` and an `alias` line. It asserts more than 2000 findings, so that there are many blocks. If the corpus is missing, it skips. It then runs 120 steps with a fixed seed. Each step makes one to three edits before a single `Update`, so several changed ranges from `EditLog::ChangedSince` arrive together. Most cuts are tiny, some run up to 40000 characters and can empty whole blocks. Inserts are either nothing, a new bind line, or a pasted slice of up to 30000 characters taken from the text itself. Those cover joined lines, many new findings landing in one block, and whole blocks disappearing.

For edge cases, an edit can sit at the very end (`at` can equal `text.size()`), and the cut is clamped so it never runs past the end. After every step the test compares the result with a fresh `Read` of the whole text, and it stops at the first mismatch with the step number, so that a failure stays readable.